The help-screen state for documents takes the entire application services bundle, yet it only needs the API client factory to build its repository. It should ask for just that dependency, so it can be built and tested without assembling the whole app.

Today DocumentState's constructor takes AppServices& and only reaches into services.api to build _repository. Everything else in the bundle is unused. The header include of app_services.h drags in the full service graph, and any test has to stand up that graph to exercise document fetching. The same pattern runs through the other UI states: FaqState, wallet, coin order, battle history, friends and steam link. They are all moving to take only the pieces they actually touch, so DocumentState should follow suit.

The change is narrow. The constructor takes ApiClientFactory& directly and passes it to the repository with the same QPointer context as before, parent if given, otherwise this. The include switches to repo/api_client_factory.h. The header declaration also has to change, and every place that constructs DocumentState, probably a factory or QML registration, needs to pass the api member instead of the bundle. The Fetch argument is untouched. A test should build DocumentState from a stub ApiClientFactory and check that document() returns an empty string until something is loaded.